The memory dataset's public header currently pulls in the equality-index and ordered-index headers and declares the column storage, per-column value counts and the index vectors as class members. Every application that includes the dataset header therefore depends on internal index machinery. Any change to how indexes or storage work forces applications to recompile, and it ties the public surface to internals. The header should expose only the dataset's interface and be marked as part of the public API. The dataset's behaviour, its search results and its indexing policy must stay exactly as they are.

Right now TMemoryDataSet keeps its data in members declared in the header. FColumns holds one vector per field. FCounts holds a TColumnCounts per column, with counts of texts and numbers. Two mutable vectors of unique_ptr hold TEqualityIndex and TOrderedIndex. Because those index types appear in member declarations, the header has to include EqualityIndex.h and OrderedIndex.h. Applications include this header, so they see and depend on the index classes. The counts struct is also declared there, even though only the .cpp uses it.

I want to move all of that behind an opaque pointer. The header will forward-declare a private struct TStore and hold a std::unique_ptr<TStore> FStore. FRecordCount and FIndexed stay in the header, because they are plain values and the header still declares them. In the .cpp, TStore gets Columns, Counts, EqualityIndexes and OrderedIndexes with the same meaning as before. TColumnCounts moves into the anonymous namespace next to kOrderedTail, and its comment about family mismatches comes along with it. The two index includes move into the .cpp. The header gains an include of host/core/Export.h and is wrapped in VESKAR_PUBLIC_BEGIN/END so it is marked public.

Since unique_ptr<TStore> holds an incomplete type in the header, the constructor and destructor can no longer be inline or implicit. I declare `explicit TMemoryDataSet(TComponent*)` and `~TMemoryDataSet() override` in the header. I define them in the .cpp, where TStore is complete: the constructor does make_unique<TStore>() and the destructor is defaulted. There is a tempting alternative: keep the columns inline and hide only the indexes. But that still leaks TColumnCounts and ties the layout to storage decisions. One store is simpler.

The mutable qualifier is worth a look. The indexes were mutable so that const searches like FindByEquality and FindByOrder could build them. Through a unique_ptr, a const member function still reaches a non-const TStore, because the pointer's constness does not propagate to the pointee. So the const searches keep working without mutable. The catch is that Columns and Counts also become writable from const methods, and the compiler no longer guards that. The const paths only read columns, so behaviour is unchanged. The comment on the index vectors becomes "Built by the const searches."

The rest is mechanical renaming in every function that touches the members. That covers InternalOpen, InternalGetValue, Count, InternalInsert, InternalUpdate, InternalDelete, DropIndexes, IndexMemory, IndexFits, ScanFind, FindByEquality, FindByOrder and EmptyDataSet. The logic has to stay identical:
- the Covered() checks that drop indexes on inserts before covered records;
- the IsFirstOfKey and RemoveLast handling;
- the ordered-tail rebuild threshold;
- the reset of counts on open when the field count changes.

FStore is created in the constructor and never reset, so every access is valid for the object's lifetime. Copying was probably never meant to be supported for a component, but I should check that nothing copies or moves the dataset. A unique_ptr member and the declared destructor would now make the class neither copyable nor movable, instead of non-copyable-through-indexes. That is likely the same outcome.

For tests, the existing dataset tests should pass unchanged. They should include finds with the index on and off, inserts in the middle, updates of key fields, deletes of the last record, reopen with the same and with different field definitions, and EmptyDataSet. I would add a compile check that a translation unit including only the dataset header builds without the index headers on its path, or at least without naming them. That pins down that the header no longer exposes them. Other files that relied on the header transitively including EqualityIndex.h or OrderedIndex.h probably need their own includes now, so I should grep for users of those types.